Some unit tests change state that belongs to the whole test process. One input-manager test installs the exit-signal handlers and raises SIGTERM inside the test binary. One launcher test lowers the process's file-size limit to 300 bytes and never puts it back. Either one can leak into the tests that run after it, or kill the run outright, so results depend on test order and on the platform. The suites should stop doing this. The behaviour these cases check should stay covered at the level that already tests it.

Today the input-manager fixture calls ks::ExitSignals::uninstall() in TearDown after every test. That is only there for one test. That test starts recording, installs the handlers, raises SIGTERM in our own process, and checks that the game ends and that "4 quit" lands in the recording. If the handler is not in place when raise runs, the default action ends the whole test binary. Even when it works, a real signal is being sent to the process the test runner lives in. The launcher test file already has a test beginning "SIGTERM (or SIGINT) while recording ends the game at the next cycle". So the same path is probably covered there, at the level where the signal is actually handled. I am dropping the input-manager version along with its csignal and ExitSignals includes and the uninstall call in TearDown.

The launcher test on the file-size limit is worse. It sets RLIMIT_FSIZE's soft limit to 300 and never restores it. Every later test in the same process that writes more than 300 bytes then fails, or gets SIGXFSZ, depending on how that signal is handled. I could save the old limit and restore it afterwards. But the limit is process-wide, and the expected byte counts are tied to the exact recording format, so the test stays fragile. I am removing it and the sys/resource.h include. A failed write that is reported once is still tested by AFailedWriteIsSaidOnceAndTheGameGoesOn.

Before finishing, I still need to check whether anything else covers the RECORDING_INCOMPLETE exit code. If nothing does, it should be covered by a test that simulates the failing write instead of changing process limits.